The generated model headers in ostrel_api and the CRM packages don't match the project's formatting style. Includes are out of order and the long type-alias lines run past the line limit. Bring these headers in line so they stop producing formatting noise in reviews and checks.

In this header, the package include "ostrel_api/ostrel_api_package.h" comes before the "ostrel_api/model/..." include, which breaks alphabetical order. The two aliases, OEOrderPortletLoginMobPost200Response for kestrio::records::Record and its Builder counterpart, each sit on one overlong line. The same pattern shows up across sibling ostrel_api model headers and the crm_deals_api and crm_contacts_api alias files. The likely cause is that these headers were written without passing through the project's formatter.

I'll apply the formatter's layout by hand: sort the quoted includes and break each alias after "=", with the right-hand side on a continuation line. The CreateMobPostRequest header shows that an alias short enough to fit stays on one line. A field declaration like shipToParties also gets wrapped. Nothing changes semantically, so the real test is that every header still compiles and a format check reports no differences.